The fast record writer only skips computing the codec's (g - p) / k when the cursor sits on the grid. After a special record such as a break, status, scale or period, that may no longer hold. The shortcut should also work there, with output byte-identical to the general writer.

Today `sure` requires `fast_sure_`, `grid`, `on_grid` and `steps` within ±32765. The comment justifies it by the cursor lying within a quarter step of its multiple "(it was taken so)". A special record between the preparation and the record can leave the cursor off the grid. Then `on_grid` is false and we fall into the non-sure branch, whose condition also demands `on_grid`. So we probably leave the fast path just when specials appear. The better argument does not depend on the cursor at all. Wherever the later test finds the sum v within a quarter step of g, p + s·k lies within 0.32 steps of g, because v differs from the sum by at most 0.062 steps. The codec's division therefore rounds to s. If the cursor is off the grid and s is wrong, that test fails by itself. So I drop `on_grid` from `sure`, keep the step bounds, and rewrite the comment with the new bound.

The test should interpose random special records (break, status, scale, period of 1 or more) between preparation and record. It should assert the same return codes and bytes from the fast and general writers, stopping on `kRecordNoRoom`. I still need to check that the quarter-step test on v really runs on every `sure` path.